The batch take-off window drops every column of a list that isn't one of the five inputs (kind, pressure, series, DN, quantity). Engineers' lists also carry their own columns, such as item number, line number, material and remarks, and when such a list is opened or pasted those columns vanish. The results then can't be matched back to the engineer's sheet. The window should keep those columns under their own names, in the same places before and after the flange columns as the list had them. They should be editable and undoable like the inputs, and carried through to what the window saves and prints.

Today the table model holds each line only as a QStringList of the fields it asks for, computed into a TakeoffLine. A shown column maps to a take-off column by a fixed offset from KindColumn. Reading a file goes through a writer that keeps just `line.fields`. Reading pasted text splits each line with splitListLine and skips the header. Anything else in a row is lost before the model ever sees it. The problem is really the data the model is given and keeps, so the header has to change together with the reading side.

I'll move the model to a richer line type, ListLine, which holds the number, the fields, the carried texts (leading then trailing) and a read fault. Alongside it, the model keeps one CarriedColumns for the whole table, holding the leading and trailing names. I'll keep `m_read` as the source that `m_lines` is computed from. That way an edit or an undo replays from the line as read or last edited, not from something reconstructed out of a computed line. `compute` takes a ListLine, and insertLines, replaceAll and replaceLines take lines plus the carried columns. The undo command then records the carried columns before and after along with the lines. A paste that adds new column names becomes a single step that undo removes cleanly.

I could have stored the carried texts inside TakeoffLine. I could also have kept a fixed column count and simply appended the carried columns. I'm not doing the first because the computed line is output, not input. I'm not doing the second because the columns have to sit where the list had them: the leading ones before Kind, the trailing ones after the input columns. So Column stops being a view column. viewColumn() gives the position where a program column is shown, and programColumn() gives the reverse, returning nullopt for a carried column. Without carried columns the two map one to one, so the window behaves as before.

Edge cases I need to handle:
- When pasted lines carry names the table doesn't have yet, new columns are added after the table's own. Lines that don't carry a column get empty texts for it.
- The carried index for a view column depends on the leading count and on Quantity + 1, so the indices must be right in both the leading and trailing ranges.
- A list cell can be huge. Shown text gets cut to a bounded length, but the stored text stays whole.
- A line that couldn't be read still shows, with its fault as the reason.
- Renumbering after inserts or removals recomputes from the row where the numbers moved.

Outside this header, the window's file and paste readers switch to the shared list reading, so the window reads a list as the command does. Printing gets a width for carried columns. lineTexts and the writers need to include the carried texts under takeoffColumns(carried()). fields() stays for callers that only want the inputs, and lines() feeds the undo command.

Tests should cover these behaviours:
- A list with leading and trailing carried columns opens with them in the right view positions and with viewColumn and programColumn agreeing.
- Editing a carried cell is one undoable step.
- Pasting lines with a new column name adds it, and undo removes both the lines and the column.
- replaceAll followed by undo restores the previous columns.
- A list without a header reads exactly as it did before.